The code no longer matches the project's clang-format style. Trailing comments in the knob and surface style structs sit at uneven columns. Long lines elsewhere run past the column limit. The hand-grouped Picture enumerators, several per line with a size comment, would be split one per line if the formatter reflowed them. I want the sources to pass clang-format cleanly, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In this header the Picture enum groups related enumerators on shared lines: the LED states, the Shimmer frames, and the knob variants, each group followed by a size comment such as 24 x 34 or 45 x 45. Those groupings carry meaning. If clang-format repacked them, the size comments would drift away from the sprites they describe. I could reorder or split the groups by hand, but that loses the visual layout. A clang-format off/on pair around just those three lines keeps them as they are and leaves the rest of the enum formatted normally.

The other edits are plain alignment. In TKnobStyle, the wedge comment has to line up with the colour and hilight comments below it. In TSurfaceStyle, the fill1, fill2, border1 and border2 comments carry one extra space and must align to the same column the formatter picks for that block. No values change: the wedge stays at 1.0f / 7.0f, and the colours keep their hex values.

Other files need the same treatment. Over-long expressions, calls, ternaries and test expectations get wrapped at the column limit. That includes the pixel-index arithmetic in TBitmap, TimeLabel's snprintf calls, and the kSteps table.

No test change is needed. The existing tests should pass unchanged, since nothing semantic moves. A format check run over the tree should report no diffs afterwards.